The query and viewer code reaches up into the application layer: the result grid, the grid find dialog, the navigator and the picture viewer all include the app layer's message-box and error-guard seam, and the result grid calls straight into the field viewers to open a cell. Lower layers cannot be built or tested without the app and viewer code. The shared interaction seam should live in a common UI layer, and the grid should open field viewers without a compile-time dependency on the viewers module. Behaviour must stay the same.

Today ResultGrid includes "app/Interaction.h" for app::guarded and app::Interaction::instance().messageDlg, and "viewers/FieldViewers.h" so that DBGrid1DblClick can call OpenFieldViewer directly. DeleteCurrentRecord asks for confirmation through the app seam and WriteBack wraps updateBatch in app::guarded. That means the query module depends on both the application and the viewers, which is backwards. DBNav, GridFind, PixView and the main form startup use the same seam.

I move the interaction seam to "ui/Interaction.h" under a ui namespace and repoint every user, keeping the messageDlg signature and the MsgType values. The tests move with it and only change the namespace. For the viewer call I do not want query to include viewers at all. Moving OpenFieldViewer down would drag the viewer widgets with it. So I add a small FieldViewerOpener interface in query with a static instance(), which the viewers side probably registers at start-up. The grid asks it to open the viewer with the same arguments as before: the window, the source, the column and whether the grid is still alive. When no opener is registered, the double-click simply returns. That is a quiet no-op rather than a crash, which matters in tests that build the grid alone.

Tests should pin down four things. A double-click with no opener does nothing. With a fake opener registered, the double-click forwards the column and the alive flag. An exception the opener throws is still caught by ui::guarded and shown as an error message. The delete confirmation should keep showing Yes and No. I still need to check the remaining app::Interaction users and register the real opener in the application.